Tests cannot tell which mouse cursor the window manager has asked the screen to show, because the test host ignores cursor changes. Custom picture cursors, beyond the standard system shapes, also need checking. Tests should be able to see the last cursor requested.

Today the test host's CursorChanged override has an empty body, so whatever HCURSOR the window manager hands it is lost. Nothing a test can inspect records it. Meanwhile the SDL host is moving from keying its cursor cache by a standard IDC value to keying it by the HCURSOR itself, so that cursors carrying a picture become real colour cursors. That makes it more important to confirm that the window manager passes the right handle, picture cursors included. I'll store the handle in a member that starts as nullptr and expose it through a const ShownCursor() accessor next to the screen-dumping helpers.

Storing the raw handle is enough. Tests can compare it with the HCURSOR they set, or look at its standard and picture fields. nullptr stays distinct from an explicit arrow. A test should check that hovering or setting a cursor updates ShownCursor, that switching back shows the earlier handle, and that a picture cursor arrives as the same handle.